Merging a new list into a large pool takes longer than it should. For every old line the merge strips the line end and puts it back before writing. For every entry it reformats the same dated note line and works out the next entry's name again. The foreign-list parser also allocates a fresh string for every cleaned line. On big pools and long lists this per-line overhead adds up. I want the merge and the parse to do less work per line while producing exactly the same pool file, byte for byte, as they do today.

Today `PoolMerge::MergeOldPool` reads each old line whole, pops its trailing '\n', and hands it to `MergeLine`. There, every path that keeps the line goes through `WriteLine`, which probably writes the text and then a line end. So each kept line costs an extra write for a line end the line already had. After every supplied or confirmed entry, `WritePoolNote` runs `Printf` with the same date and node, formatting an identical note string each time. The loop that writes pending entries calls `EntryName(*next_)` on every comparison, and every old entry line with a description, met while new entries remain, triggers at least one such call. None of this is wrong, but all of it repeats per line.

My plan is to keep each old line with its line end and write it in one call. A last line without a '\n' gets one appended. That matches today's output, where the popped-or-missing end was always written back, and it still keeps a new entry from being glued onto that line. Inside `MergeLine` I will work on a `content` view that excludes the final character. The note-line test, the blank-name check, the name slice and the old-note node comparison then see exactly what they saw before. One comparison needs care. The old code compared `line.size() + 1 > next_->size()` with the end stripped. With the end kept, the same rule becomes `line.size() > next_->size()`, which keeps "the longer description wins, old one stays on a tie". Replacing the tab at `nameEnd` with a blank still works on `line`, because `nameEnd` indexes within `content`.

For notes, I could cache a formatted string inside `WritePoolNote`, but that function is also called from outside the merge with varying arguments. Instead I will add a small formatter that builds the note text once: a tab, DD.MM.YY, a blank, the node, a line end. `PoolMerge` stores the result in a const member and writes it directly. `WritePoolNote` calls the same formatter, so both paths share one format and cannot drift apart. Member order matters here. `note_` is built from `node_` in the initializer list, so `note_` must be declared after `node_`. The note is built even when the node is empty, but it is only written when `node_` is non-empty, exactly as now.

The next entry's name I will cache in `nextName_`, a view into `*next_`, set in the constructor and refreshed by an `Advance` helper on each step. The entries vector is const and outlives the merge, so the view stays valid. The guard `next_ != end_` must precede every use of `nextName_`, since it is stale once the end is reached.

In the parser, `CleanLine` returning a fresh `std::string` per line is the other allocation hot spot. I will make it fill a caller-owned buffer that `ParseForeignList` keeps across the loop. The `assign` then reuses capacity, and the cleaning rules stay unchanged.

Tests should pin byte-identical output against today's behaviour. The cases are: an old pool whose last line lacks a line end, followed by new entries sorting after it; descriptions that are longer, shorter and equal in length against the old ones; the FOO.Z versus FOO.ZIP whole-name comparison; an old note of the same node being replaced right after a confirmed entry while other nodes' notes stay; an empty node producing no notes; entries past the last old line; and the note date with two-digit day, month and year.